Font size validation accepts any positive number, yet the stamping tool only takes sizes from 0.01 to 100000 points. A value like 0.001 or 500000 passes the checks, and then every file in the run fails. Out-of-range sizes should be rejected up front with a message giving the accepted range. The wording should be the same in the job checks, the preview window and the command-line options.

Right now `isUsableFontSize` trims the text and turns a comma into a dot. It parses with the C locale and accepts anything finite and greater than 0. The tool itself only takes 0.01 to 100000 points, so a size outside that range gets through validation and then fails for each file. I'll bound the check inclusively at both ends and keep the range in named constants. I'll also comment why the range exists. Since 0.01 and 100000 are allowed, the boundaries need care.

The message "not a number greater than 0" is repeated in three places with small differences: `StampJob::settingsPassChecks`, `PreviewWindow::updateNow` and `unusableOptions`. Editing each copy invites drift, so I'll add one `fontSizeProblem(text)` helper. It says "Please enter a font size." for empty or whitespace-only input. Otherwise it says the trimmed value is not a number of points from 0.01 to 100000. `unusableOptions` can append " (--size)" to that text, though it will now start with a capital letter like the GUI message. The `--size` option description needs the same range wording. The declaration probably has to go in the header next to `isUsableFontSize`. The existing "big" and "0" test rows need their expected messages updated. Ideally tests also pin 0.01 and 100000 as accepted and 0.009 and 100001 as rejected.